The header comment on rewriteRowsInOrder promises that rows are rewritten in the order they lie in, which the code does not keep. It also says nothing about what row() returns while the rewrite is running. Callers need an accurate contract so they do not depend on call order.

The current comment says the rewrite callback runs over the rows in the order they lie in. The bucketed implementation does not do that: within each bucket it visits rows in scattered order. I am also adding a path for when the new order mostly follows the former one, taken when descents times 64 is at most n. That path walks the former rows in the new order and calls rewrite(i + 1, former, builder). So the order of calls depends on which path runs. The honest promise is one call per row, in no set order, and callers must not rely on more than that.

The comment also needs to say what row() sees during the rewrite. On the new path, rows_ is swapped in only at the end, so row() keeps reading the former rows. With FormerRows::Dropped, though, each former row is released as soon as it is consumed, so those rows read empty. I still need to check that the bucketed path behaves the same way.

A test should pin down three things on both paths, using an almost-sorted order and a shuffled one:
- each new index is passed exactly once;
- the final rows match the permutation;
- under Dropped, a callback that peeks at a row already rewritten gets an empty row.